Two test fixtures that drive the demo server along a scripted price path each carry their own copy of the same code. One copy creates the empty path file and starts the server with the tick rate at zero. The other appends a quote line and waits until the client has that exact tick. Both fixtures should share one implementation, so the next fixture does not add a third copy and a fix lands in one place.

Today each fixture's SetUpTestSuite builds pathFile under the server's directory and truncates it with a write-only open. It then starts the server with "--tick-rate 0 --price-path" and that file. The quote helper appends "symbol bid ask" with five decimals, then polls TickContainer.GetLastTick until bid and ask both match within 1e-9, with a 5000 ms limit. The two copies already differ: this file waits with QTest::qWaitFor and the desk fixture uses its own WaitFor. That is the sort of drift I want to stop. I'll pull both steps into one support header. One helper takes the server and sets pathFile as an out-parameter. The other takes pathFile, the tick container, the symbol and the prices. Each fixture keeps its thin quote wrapper, so the test bodies stay as they are.

The shared helper must keep the behaviour exactly. It returns false if the append fails. It truncates the file before the server starts, so no old quotes replay. It uses the same formatting and tolerance, or earlier assertions could change. I'll pick one wait primitive inside the helper, probably QTest::qWaitFor, and check that it still pumps events the way the desk tests need. The check is simply that both suites still pass unchanged. Alongside this I'm also folding the repeated Buy/Sell side-label lookups into one SideText helper.